Two things need fixing in tree extraction. First, extracting a tree fails outright with QST_BAD_PATH whenever the entry code page is not a single-byte code page the system knows, such as a double-byte one. Such packages should extract anyway, with name clashes still caught by comparing ASCII letters without regard to case. Second, the folder-swap extraction test looks for "bin", but the folder the extraction makes is upper-case. On case-sensitive systems the swap probably never happens, so the test checks nothing there.

Today ExtractTreeNative builds an extract::TreePlan and returns QST_BAD_PATH as soon as plan.Load(codePage) reports false. TreePlan::Load only forwards to LoadCodePageCharacters, so any code page that is not single-byte refuses the whole tree. I want Load to always leave characters_ usable. When the table loads, nothing changes. Otherwise I fill a fallback: bytes below 0x80 map to themselves, so FoldName can still fold ASCII letters. Every byte from 0x80 up maps to a private-use value, 0xF700 plus the byte, so it stays a character of its own and is never folded into anything else. Load still returns false so a caller can tell. ExtractTreeNative then ignores the result, and the header comment has to describe the fallback. I should still check whether other callers rely on the false return to refuse.

The ExtractAttack test's Swap renames target + "/bin". The tree is probably made as BIN, so on a case-sensitive system that rename finds nothing and attack.swapped stays false. The test then passes through the held-folder branch without testing the swap at all. I'll use "/BIN". I'll also pin the expectation per platform. On Windows the held folder must not be renamed, with a message saying so. Elsewhere the swap must actually happen.

For the content checks, I'll switch to EXPECT_TRUE on an equality, with a short message about the outside file. That probably keeps a failure report readable instead of dumping file contents. The test should still show that outside holds only B.DLL with its original text, and that files land in the moved folder or are rolled back.